The share-touch timing harness no longer builds against the reworked main window. It reaches the tablet's data source straight off the window, and it runs its cleanup SQL through the test window's `data` member. Neither path exists any more, because the tablet-side reads have moved behind a separate tablet object. The harness should time the same operations through the window's new structure and clean up after each registration. The timings for day list, user list, job list, work kinds, work contents and registration must stay comparable with earlier runs.

Today `runShareTouches` times several reads by calling `win.source()`: `users()`, `jobList(...)`, and `workKinds` and `workContents` for sources 1 to 3. It times registration by clicking `registerButton`, and after each click it deletes the newest `workdialy` row through `w.data.exec(...)`. The main window now holds its tablet state in a `tablet_` member. That member serves `ensureJobs()`, `settings()`, `sharedFileServes()`, `findUser()` and `source()`. The data source now lives under the tablet folder and is built from a share line rather than from the window's database, so the direct accessor and the `w.data` handle no longer fit.

I will route every read through `win.tablet().source()` and leave the measured calls otherwise as they are, so each floor key still compares like with like. The companion benchmark file already uses `w.window->tablet().source()` and `w.exec(...)`, and I am following that. I could add a forwarding `source()` back onto the window instead, but that would keep the old coupling alive just for the tests.

Cleanup moves to `w.exec(...)`. I still need to check that the test `Window` helper exposes `exec` and that it runs on the same shared file the tablet writes to. If it does not, the deleted row would not be the registered one, the data would grow across runs, and later timings would drift. The registration loop must still delete once inside the per-run reset and once after the loop, so the file is left as it was found. A run of the touch summary should show every entry reporting and the `workdialy` row count unchanged at the end.